The user's data and config folders are worked out in scattered places: the history code defines its own data-folder helper and nothing gives the config folder. The XDG lookup should live in one place, shared by all callers, with a config-folder counterpart, so the base-directory rules stay consistent.

Right now the history header declares UserDataFolder, and its source builds it by calling the generic UserFolder("XDG_DATA_HOME", ".local/share") from the user-folders module. ProgramFilesFolder repeats that same call inline. So the knowledge of which variable and which fallback path belong to the data folder sits in two places, and there is no config-folder equivalent at all. I could just add another wrapper beside the history one, but the history module is the wrong owner. The user-folders module already holds the XDG rules, so UserDataFolder and UserConfigFolder go there. UserFolder moves into the anonymous namespace, and ProgramFilesFolder calls UserDataFolder.

The history header then drops its declaration and includes the user-folders header instead, and its source drops the definition. Any other caller of UserFolder probably needs a look, since it is no longer visible outside its file. A test should check that an absolute XDG_CONFIG_HOME gives "<value>/tarvello/", that a relative one falls back to "$HOME/.config/tarvello/", and that the data folder behaves as before.